The demo's ship starts on the shore map at (6, 18), off where the party arrives from the meadow. Players reaching the beach never see it and cannot easily board it. It should wait at the water's edge near the beach's top, where it can be boarded from the sand.

In WriteMaps the map tree gets a start position for each vehicle. SetTreeStart(tree, 2, 2, 6, 18) puts the ship at (6, 18) on map 2, the shore. The comment only says "the shore's sea" and does not say where on it. A party coming from the meadow's east edge lands near the top of the beach, around row 8. A ship far down at row 18 is out of the way. I am moving it to (4, 3). From the sand at (4, 4) the hero faces up and the decision key boards it, and from there it can sail north to open water. I am leaving the boat and airship alone. I will also update the comment to say why the ship sits there.

I still need to check that tile (4, 3) is water the ship can sit on, that (4, 4) is walkable sand, and that the tiles above, up to row 1, are sailable. The test for this walks from the meadow to the shore and along the beach to (4, 8). Then it goes up to (4, 4), boards, and sails up to (4, 1). It checks the screenshots for the sail and for no hero beside it. Last, it checks that the save holds the party in vehicle kind ship, with party and ship both at map 2, (4, 1).